During the demo, a game that ends updates the standings, but a team's page still repeats its old standings row. The page's record, streak and other numbers then disagree with the standings served at the same moment. Team pages should match the live standings.

In showDemoMoment, the fixture body is run through resolvePlaceholders and then handed to m_demo->apply along with the relative path, the minutes since m_demoStart and the start itself. The timeline can move games forward, and it already moves the standings document. But when it rewrites a team page it has no view of the league's standings as served right now, so the row that page repeats keeps its fixture values. I could have the timeline re-derive the row by itself. That would copy the standings logic and could drift from it. So I'll pass a lambda that returns servedNow("/v1/standings/" + league). The row then comes from exactly what the standings endpoint serves at this moment.

apply's new parameter defaults to empty, so other callers stay valid. Where a league has no standings, the page should be left alone. I should still check that servedNow for the standings path does not call back into the team page in a loop. A test should end a game and then compare the team page's row (record, streak, pct, games back, place) with the standings served at the same instant. The record checker's recordFaults looks suited to catching this kind of disagreement.